On Linux, an NVMe drive can be queried for its identify data and logs, but there is no way to start or abort its Device Self-test. The host should accept a self-test request (short, extended or abort) and forward it to the drive's controller, the same way queries already reach it.

Today LinuxHost::NvmeRequest does everything inline. It parses the query and checks the namespace with NVME_IOCTL_ID. It opens the controller's character node read-only if one exists, falling back to the namespace fd. Then it issues NVME_IOCTL_ADMIN_CMD, captures errno and closes the node. A self-test command needs the same route to the controller, so I'm pulling that open/ioctl/close sequence into NvmeAdmin. It returns the ioctl result and hands errno back through an out parameter, captured before close() can clobber it. I prefer this to bolting a self-test branch into NvmeRequest, because Device Self-test is no query: it has its own allow-list and no data buffer.

NvmeSelfTestRequest is declared next to NvmeRequest. It relies on ParseNvmeSelfTestRequest to accept only codes 1h, 2h and Fh and to check there is room for the reply. It checks the namespace, builds the command with BuildNvmeSelfTestCommand and sends it through NvmeAdmin. A negative result fails with the mapped errno. A positive result is a controller status, not a failure, and goes into the reply as a u32. The dispatcher for the new IOCTL still needs a look. Tests should pin down the refused codes and the passing of a positive status into the reply.